The `oltctl parse` command handles ont-list, autofind, ont-version and board replies, but it cannot parse optical-power replies. Users who save an optical reply to a file have no offline way to turn it into CSV. The command should accept `optical` as a kind. Its output should match the GUI grid's columns and carry a per-row state computed with the default thresholds.

Today `parseAs` checks the kind string against the known reply kinds. Each branch builds a header row and then the data rows, and any unknown kind sets `*known` to false. The usage string lists only the four existing kinds. I need an `optical` branch. The parser and the state logic already exist for the grid, so I'll reuse them: `parseOptical`, `opticalColumns`/`headers`/`cells`, and `opticalState` with `opticalStateText`. That way the CLI output matches the grid column for column and doesn't drift.

The grid probably has a state column that is computed rather than parsed. Judging by how I plan to append it, that column is likely part of `opticalColumns()`, and `cells(row)` likely covers only the parsed fields. I still need to check that, so the header count matches the row width. The CLI has no way to take user thresholds, so a default-constructed `OpticalThresholds` is the reasonable choice. The usage text also needs `optical` added. A test should feed a sample optical reply through `parseAs("optical")` and check three things: the header row equals the grid headers, each row has as many cells as there are headers, and the state text is right for readings both inside and outside the default thresholds.